In the tag view, after sorting by a column, adding, deleting or renaming a tag before the next reset can make rows show the wrong tag, because rows refer to a place in the group's name order. Each row should keep its own tag, and a row whose tag is gone should show nothing.

Today `TableModelVariable` keeps `m_RowOrder` as positions among the group's children. It fills it with `std::iota` and reorders it in `sort`. `tagInRow` then resolves each position through the base class's `GroupTableModel::childAt`, which walks `std::next` from the start of the group. If a tag is inserted or deleted ahead of another in name order, a stored position silently points at a neighbour. I'll store tag names instead, as `std::string` keys taken from the children. `tagInRow` then looks each one up with `FindChildByName`, so a deleted or renamed tag simply yields null and an empty row. `sort` carries names in its keyed pairs and moves them into the row order.

With that, `childAt` has only one user left. `TableModelMonitoring` rows truly follow name order, so position lookup is still right there. I'll move it into that class as a private `tagInRow` and drop it from the base, along with the now-unused `<iterator>` and `<numeric>` includes. The test comments about positions need rewording. A test should sort, delete a tag, and check that the other rows keep their names while that row goes invalid.